Listing a directory breaks when it holds files whose names are not valid UTF-8, such as a stray 0xFF byte or a truncated multi-byte sequence. Those entries should still come back from contentsOfDirectoryAtPath, with each bad byte shown as U+FFFD, so that one odd name does not hide the rest.

The directory listing turns the raw bytes of each name into an NSString. I still need to confirm what that conversion does with bytes that are not UTF-8. It probably either fails and skips the entry, or returns nothing for the whole listing. POSIX allows any bytes in a name except '/' and NUL, so such names do exist on disk. The wanted behaviour is a lossy decode: every invalid byte or cut-off sequence becomes U+FFFD, and the valid text around it is kept. I could also reject the names or pass the raw bytes through, but the listing is meant to be read as text, so replacement characters are the right choice.

Two edge cases matter. One is a lone invalid byte between valid characters. The other is a lead byte like 0xC3 at the very end of a name with nothing after it. The test writes "a\xFF" "b" and "c\xC3" and expects "a\uFFFD" "b" and "c\uFFFD". It also pins down the sorted order the listing returns.